Every channel-name edit and interface switch writes the configuration file right away, on the caller's thread, before anything else happens. A slow or stuck disk then holds up the runtime, and a burst of edits writes the file again and again. Edits and switches should be published at once. The file should be written afterwards, away from the runtime, with quick successive changes folded into spaced-out writes. A failed write should be reported rather than lost. The channel-name bound tests must keep proving the same limits once writes stop being immediate.

The bound tests in this file check that refusals write nothing, that accepted edits produce a file of an exact size, and that such a file loads back at startup. They read h.saves and h.saved_text straight after calling set_channel_name or select, because today the state calls save_config inside the edit. Once the write moves onto the services' blocking executor and is spaced out, those fields stay empty or stale at that moment. Every assertion about saves then either fails or, worse, passes trivially.

In the harness the blocking executor is the same single-threaded io_context the test polls. A plain drain would run a write that is already queued, but a write held back by the spacing waits on the manual clock. So after each accepted edit I settle the saves, which means draining and then advancing by the save spacing, before I look at saves or saved_text. I could make the harness save synchronously instead, but then these tests would no longer run the real coalescing path, and the clock-driven harness already makes the wait deterministic.

Where a settle goes matters most for the refusal cases. In NamesAreKeptForABoundedNumberOfDevices, the accepted edit for device kBound−1 may still have a write pending. If I record the save count before that write lands, it could arrive later and look as if the refused edit had written. So I settle first and then take the baseline. After the refused edit I settle again, so that comparing against the count proves nothing was queued, not merely that nothing has run yet. The same holds in AnEditPastTheFileBound. Settling before the check that h.saves is empty turns that check into a real statement. The following accepted 11-character edit must then be settled before saved_text is compared with kNamesFileBound. ClearingANameIsNeverRefused settles and then expects exactly one save, which also pins that the earlier refused "nn" edit left nothing pending.

The startup round-trip tests use saved_text as input to a real ConfigSaver in a temporary directory. They need a settle after the edit and again after select with the 15-byte interface name, so that the text fed to save_and_load is the one for the current state. The same applies to the same-size edit in the startup test and to each fresh harness in TheBiggestRigFillsLessThanHalfTheFile, which otherwise compares an empty saved_text against half the file limit.

ConfigSaver::save now reports whether the write worked, so real_services can pass the result on. In DataDirectory::save_and_load I check that result with EXPECT_TRUE. Otherwise a write that failed in the test directory would show up only as a confusing mismatch in the loaded config, or might even pass if an earlier file happened to match.

Beyond this file, the channel-name, interface-switch, setup-hook and REST tests all need the same settling or waiting before they inspect saves. The harness needs the blocking executor wired to its io_context, and a switch for what the saves report so that failures can be exercised. What these tests should pin down is unchanged: refusals leave the names and the file untouched and publish nothing, and an accepted edit at the bound yields a file of exactly kNamesFileBound bytes that startup reads back whole. The only difference is that this is now observed after the writes have settled.